Scenario lines written out for a person, such as "click 1303", name controls by their raw numeric id, so they are hard to read. They should use the control's standard symbol, for example IDC_MW_OUTLINE. Ids that have no symbol should still show as their number.

Right now `Line(const Action&)` builds the control part of every scenario line with `std::to_wstring(a.id)`. A person reading a transcript therefore sees bare numbers. We already have `ControlSymbols()` and `FindControlSymbol`, which map a name to an id. What's missing is the opposite direction. I'll add a small `ControlWord(UINT id)` beside `FindControlSymbol` in the control symbols module. It searches the same table with `find_if` and falls back to the decimal number. That fallback keeps output meaningful for controls that have no symbol. `Line` then calls it in place of `to_wstring`, and the header needs `<string>`.

The test should pin down round-tripping. For every entry in `ControlSymbols()`, `FindControlSymbol(ControlWord(id))` should return the same id. This probably assumes no two symbols share an id, since the lookup returns the first match. It should also check one concrete mapping, 1303 to IDC_MW_OUTLINE, and one id without a symbol, 9999, coming out as "9999".